In the trade-list comparison window, the two count labels for caps I'm missing and my doubles they're missing carry no accessible name. A screen reader announces only a bare number with no context. Each should have a distinct, meaningful German name like the other controls.

The names header for the trade window already holds accessible names for the compared source label, the two tables ("Fehlt mir" and the doubles table) and the export buttons. TradeWindow's constructor applies them through name(). The missingCount_ and doublesCount_ labels never get a name, so assistive technology reads them as unlabelled figures. Placing them beside the tables would not help, because the labels are separate widgets. I add two German strings that say what each number counts, "Anzahl der Kronkorken, die mir fehlen" and "Anzahl meiner Doppelten, die ihnen fehlen". I keep them in the same constants block as the others so all wording stays in one place, and I call name() on both labels next to the existing calls.

The test should walk every QLabel, QTableView and QPushButton child of the trade window. It checks that each one has a non-empty accessible name and that the names are distinct. That gives seven in total: the source label, two counts, two tables and two buttons. The distinctness check guards against both counts getting the same text.